The LED and beeper parts each keep their own bounded history of output changes. Each copy does its own bookkeeping for the trim-to-limit and the dropped-record count. This is duplicated and can drift apart as more parts gain traces. The bookkeeping should live in one place, and the public trace(), trace_dropped() and set_trace_keep() behaviour must stay the same.

Right now Leds and Beeper each hold a std::deque of records, a dropped_ counter and a keep_ limit that defaults to kTraceKeep. In refresh(), each one skips the append when the new value equals current_ and the trace is non-empty. Otherwise it appends, then pops from the front while the size exceeds keep_, counting every pop. The two loops are identical, so any fix or new part means copying that logic again. I'd rather pull it into a small class template over the record type. It would hold the deque, the counter and the limit, with push(), records(), dropped() and set_keep(). A shared base class with virtual hooks would be heavier than needed, because only the storage is common and the record types differ.

The public accessors keep their signatures and just forward to the member, so trace() still returns a const deque reference. In refresh(), the emptiness check goes through records(), and the append becomes a single push. The ordering must stay the same: append first, then trim, so that a keep of zero still drops the fresh record and counts it. Tests should pin down that a trace capped at n keeps the newest n records, that trace_dropped() counts the evictions exactly, and that the first refresh always records even when the value is unchanged.